The reveal-order switch picks each effect by a bare number from 1 to 5. A reader cannot tell which case is dissolve, top-down, bottom-up or a column sweep without reading the loop inside it. The cases should read by effect name, and the numbers users type must stay the same.

RevealOrder takes an int effect and switches on the literals 1 through 5. Case 1 steps through video memory by kDissolveStep modulo kVideoBytes. Cases 2 and 3 walk bank bytes forward or backward through BothBanks, and cases 4 and 5 walk columns forward or backward through ByColumn. Anything else falls to default. The numbers mean nothing unless you read each loop. I'll add a scoped enum, Reveal, in the header with explicit values 1 to 5 that match what the user types. I'll switch on static_cast<Reveal>(effect) and leave the int parameter alone. Changing the signature would ripple out to the callers.

Casting an out-of-range int to an enum with a fixed underlying type is well defined, so values like 0 or 6 still reach default as before. kRevealEffects stays 5 and must match the enum's last value. A test should check that RevealOrder gives the same sequence for each of 1 through 5, and that out-of-range values still take the default path.